The host device layer only lets code open, ioctl and close device files. The flash (MTD) device needs read, write and seek too. On the host build, a board's device model also has to be able to cut a read or write short, so that flash code can be tested against partial transfers, as on real hardware.

Right now the host build's XDev layer has XDevOpen, XDevIoctl and XDevClose. Each looks up a CDevModel for the device path or fd, and only the acodec path maps to a model. Flash access needs read, write and lseek with their usual results. I'll add XDevRead, XDevWrite and XDevSeek to the shared header and to the target implementation, which just forwards to the system calls. In the host file, MTD_DEVICE_PATH also needs to map to CMtdModel::instance().

For short transfers I'll give CDevModel a virtual Transfer(write, len) method whose default returns len. This way CAcodecModel is left alone and the host wrappers have one hook: they clamp len through the model and then call the real read or write. Return values, including -1 and errno, stay exactly those of the system calls. Seek needs no model hook, so it is the same on both sides. CMtdModel itself has to override Transfer, and that still needs writing. A test should check two things. First, a model that clamps makes XDevRead and XDevWrite return fewer bytes. Second, fds with no model pass len through unchanged.